Note taking on the instructor console is spread across the main window. The note pad over the next-view frame, sending a note to the course server, showing the server's notes and purging them are all handled in the window's menu handlers, alongside a helper that closes the pad. The window is large, and this feature is tangled into it, so it is hard to read, change or test on its own. The notes feature should be one self-contained piece that drives the frame's controls and the server. Its behaviour must not change: the same titles, the same beeps while busy, the same confirmation, and the same timer handling.

Today the window holds a NotesServeur directly. MnoteInser_Click turns Frame3 into a pad: it clears Text1, sets the title "Prendre une note", shows and focuses Text4, hides Image3 and shows Command4. EnvoyerNote closes the pad when Text4 is empty or Command4 is hidden. Otherwise it builds the record from the time, the current ATA, the page label and the text, sends it through notes->envoyer, shows each step in the frame title, and calls fermerNote once the send is done. If the send does not start, it beeps. MnotesEffac_Click and MnotesVoir_Click each beep when the server is busy. The first asks a yes/no question that names the user, then erases. The second stops both timers, asks for the site if none is known, and puts the notes into Text1.

This feature touches a handful of controls and a few pieces of window state: the owner code, the position, the page label, the user's name, the site prompt, the timers, and Text1_Click. I want to move it into its own class, CadreNote. It keeps plain pointers to the controls in a Controles struct and asks the window for everything else through a Hote struct of callbacks. It also owns the NotesServeur, which the window creates and hands over with the same credential lambda as before. The window's member changes type to CadreNote. The handlers shrink to one-line forwards to inserer, envoyer, effacer and voir, and fermerNote becomes CadreNote::fermer.

I chose callbacks over passing the whole window because the window is big. A narrow Hote states exactly what the notes feature depends on, and it can be filled with fakes in a test. I also considered letting the class query the window's members itself, but that would keep the coupling I am trying to remove. Leaving the controls owned by the window keeps the layout code untouched.

Each callback must capture exactly what the old code did. The user name keeps the bounds check of 1 to 10 and the null check on Util. The site callback keeps the early return when sSite is empty and the trainer gives none, and it must not cache an empty value. arreterSuivi stops both minuteries. reprendreSuivi stops the manual one and restarts the follow-up, as the erase completion did. montrerNotes moves m_dispo.text1 to Marge + 120, places Text1 and shows TMarge. The construction order matters: construireNotes runs after construireControles, because Frame3, Image3, Text4, Command4 and Text1 must already exist when their pointers are taken. The class keeps the window through a QPointer, so a dialog raised after the window has gone does not use a dangling parent.

Other files need updating too. The header declares construireNotes in place of fermerNote and forward-declares CadreNote. Another translation unit now includes CadreNote.h, so it probably builds the class as well, and that still needs a look. Anything else that calls notes->occupe() on the window should still work, because CadreNote exposes occupe.

A test should use fake Hote callbacks and real widgets, and check several things. inserer sets the title and swaps the image for the pad. Sending an empty pad closes it without a server call and calls retourTexte. A second action while one is running beeps and does nothing. voir stops both timers and does nothing further when the site callback returns false. effacer does not touch the server when the answer is no. Completing an erase calls reprendreSuivi.